The test-list editor, the student and class list window, the dialogs for editing a list entry, a class, a student and the list author, and the settings window with its two panels still have no fixed spots on their skin pictures. Without agreed positions, fields, list boxes, scroll bars and command captions end up off the painted fields and panels, and mouse hits miss. Each of these windows needs every control placed to the pixel over its painted field, panel or button. The placement should also be easy for tests to check, so these windows look and respond like the ones already done.

Each window the program already draws on a skin has its positions in one shared geometry header. Each window has its own namespace, for example Generuj with its bar top, its generate panel and its cancel point. All values are window coordinates of the skin picture. The windows I am building next follow the same rule: TFListaTestow, the student-list window, TFEdycjaKlasy, TFEdycjaUcznia, the entry and list-author dialogs, and the ini settings window. Their constructors already expect to call setGeometry with a named rectangle from a namespace alias such as G::name or G::accept. So the missing piece is a set of namespaces, one per form, named after the form so the link to the skin stays clear.

I want these numbers in the shared header, not spread as literals through each constructor. That keeps every window's layout in one place next to the others. Tests can also use the same constants: a test that clicks a tree row or checks a field's place then stays right when the skin is adjusted. The pattern already in the file shows this is the expected home.

The values follow the painted shapes. An edit field sits one pixel inside its painted frame, so EWpis at (21, 69) fills the field drawn from (20, 68) to (459, 94). I note each drawn frame in a comment so the inset can be checked later. In the test list, the tree viewport and the scroll bar share one panel: 17 + 342 ends where ListwaV starts at 359, and 359 + 16 closes the panel at 375. The student list holds 23 lines of 18 pixels, which is exactly its height of 414. I keep lineHeight and visibleLines as their own constants, because the list code needs them to scroll and to hit-test, not just the rectangle. Command columns use a left edge, a top, a pitch and a width rather than one rectangle per caption, because the windows stack a varying number of captions.

Some cases need care. In the student-list window, the class view shows a "zapisz" picture and the student view shows a "wprowadz" picture in the same spot. Save and apply therefore share the point (400, 498) on purpose, and both are kept so each view names its own control. The ini window shows two panels, one for tests and one for learning, over the same area. So one panel rectangle and one help rectangle serve both. In the class dialog the five percentage thresholds sit at thresholdsLeft plus i times thresholdPitch. The window code puts a 36-pixel field and a 16-pixel arrow pair at each spot, so 80 pixels leaves room between groups. The time field's arrows start at 181, right where the 40-pixel ECzas field ends.

Each window's comment also records its overall size and the y where its command bar starts. That way barTop can be checked against the picture height, and the accept and cancel captions sit 10 pixels below it, as in the existing windows.

Tests should pin down the mouse behaviour that depends on these numbers. A click in the middle of the first visible tree row selects entry 0. A click below the last row leaves the selection alone. Captions enable and disable as the selection moves. Named children such as ImZapisz and LEdytujWpis are found and become visible or enabled when they should. It would also be worth checking that each field's geometry equals its constant, so a later change to the skin shows up at once.